When a drawing context prints to a paged device such as a QPrinter, flood fills on a later page still see the shapes drawn on earlier pages and stop at boundaries that are no longer on the page. After a page break, a fill should treat the page as blank and see only what has been drawn since.

Flood fills on vector devices replay the metafile records kept by the surface, through its recordedSince hook. The context also holds a shadow of what has been drawn. Neither of them knows about page breaks, so the replay includes every earlier page. The fix is a page-break notification. The surface interface gets a virtual newPage with an empty default, so raster surfaces and other implementations need no change. The Dc gets a newPage of its own that resets state_->shadow and forwards the call to the surface when one is present. The recording surface overrides newPage to swap log_ for a fresh memory recorder of the same size, but only if it was already recording. While I'm in the header I'll also drop the unused setPen/setBrush/setFont wrappers, because callers can use SelectObject directly. I'm not sure what else calls them yet, so I'll check that before removing them.

For the test, I'll draw a ring on a QPicture-backed Dc, call newPage, and flood fill inside the ring. The fill has to succeed and spill out past where the ring was. Then I'll render the picture and check that a pixel near the corner, at (2, 2), is filled.